Whole-file locks on the results files belong to the process, not to a thread. An attempt left running on a worker thread, such as a drill's append against a stuck server, and the main thread can therefore be granted each other's lock, and closing one descriptor drops the other's. Opens from different threads need to take turns. A short read should also be reported as a changed file, not as an I/O error.

Right now ResultsFileHandle just opens a platform::File in its constructor. Nothing stops two threads in the same process from holding results files at the same time. The OS sees one owner for both whole-file locks, so each thread can take a lock the other holds, and a close on either side releases both.

I'll give the handle a std::unique_lock over a process-wide recursive_timed_mutex. It is declared before file_, so the turn is taken before the file opens and released only after it closes. Recursive, because one thread may open the file and a sibling beside it at once. Timed, because a worker stuck on a dead server must not freeze the caller. After a short wait the handle fails with EAGAIN, the same as a file held by another process, so existing callers handle it unchanged.

ReadExactly's short read becomes ENODATA instead of EIO. A file that shrank has changed; the server has not gone away. Callers that treat EIO as "server away" probably need a check. Tests should cover a second thread waiting and then getting EAGAIN, and re-entrant opens on one thread.